The net library's C API has no way to watch a channel's live stream. A caller can already push parameters, record and download through a device object, but it cannot subscribe to live video. It also cannot get status codes or a bit rate for such a stream. The wanted outcome is a set of live preview exports: start (plain and V1 parameter forms), stop, bit rate, force I-frame, pause and resume. They must take null arguments gracefully and must work on a device object that has not logged in. A test should cover this as well.

The test file already has a case that starts and stops media services on a device from WJNetStartSendPushParam without a login. It ends with WJNetStopSendPushParam. Live preview is a media service of the same kind, so I want a sibling test, PreviewExportsOnADeviceThatNeverLogsIn, that uses the same pattern against the new exports.

The core point is that a preview on a device that never logs in must not fail at start. It should return a handle. The stream then waits for the login, and the first status it reports should be 200. The stop ends the stream. I collect status codes in a mutex-guarded vector, because statuses arrive on a worker or io thread of the library. I wait up to 30000 ms with wait_until until at least one code has come in, then check that the front one is 200. That needs mutex and vector includes.

The edge cases to pin down are these. A null connection or a null parameter to either start returns null. A V1 start with the same channel but default fields shares or creates a stream and still yields a handle. The bit rate is 0 when nothing has been received, and also 0 for a null connection. WJNetForceIFrame returns 1 for a handle and 0 for null. Pause and resume are fixed at -1.

Stops need care. Stopping the second handle first leaves the first stream alive. Stopping the first then nulls it. A repeated stop on the now-null handle and a stop with all nulls must do nothing. The last stop returns only once the stream task has ended, so the device can be torn down right after.

I stop both previews before WJNetStopSendPushParam. That keeps the device alive while the preview list is still in use. I read the codes under the lock after the stops, so no late callback races the check.